The Access import path has almost no test coverage, because the tests cannot make a real Access database. Today the only Access test gives the reader a file that is not a database at all. We need tests that build real .mdb files with chosen tables and rows. With those, the recognition step (choosing a table, field widths, sample lines, the "no tables" and "too few records" errors) and the row reader can be checked against known contents, including non-ASCII text, null memos and data that spans several pages.

The shared test-support header can already make text files, dBase files through shapelib and .xlsx workbooks, and each of those import paths has proper tests. Access has no writer. The existing reader test says outright that no tool on this platform writes an Access database, so it only feeds a CSV with an .mdb name. That means table choice, width inference and row reading for Access are not tested at all. There is now a Jet 4 writer in import/jet4_test_database.h. I will include it and add two small helpers next to writeDbf and writeXlsx.

The first helper, writeMdb, takes a path and a list of JetTable and wraps WriteJet4Database. It uses ASSERT_TRUE so a failed write fails the test, with the path in the message. It encodes the path through QFile::encodeName. An empty list gives a database with no tables, which the "it holds no tables" error case needs. The second helper, peopleTable, builds a fixed schema: Name as Text 40, Town as Text 30, Notes as a Memo, and Amount as a Long. I chose this mix so the tests cover sized text, an unsized memo and a number. The first name is "Zoë Café", written as UTF-8 bytes, so non-ASCII handling is checked. The Notes memo is null in every other row. Amount is i*10 passed as a string, so I can check the exact stored values.

The tests that use these helpers then pin down several things. With two tables, both are offered but not the system catalog, and with one table nothing is asked. Memo and number widths come from the longest sampled value. A row count of 39 gives "too few records". A table of 150 rows spans several data pages, reads with no header row, and returns an empty value for a null memo.